When a point's stored thermometer or calibrator position names no entry (257, -129, 300, no number at all, or a field whose place is lost), opening the project reads it as -1. That means the manual reference or no calibrator. Saving then writes "|-1|", and the next opening quietly treats the point as measured against the manual reference. The results page already does so: it shows the reference temperature, its SD and the deviations as if they were valid, and "-" for the calibrator. Such a point should stay marked as unknown through every save and reopening. It should show no number derived from a reference it cannot name.

Today `StoredIndex` accepts -1, `DeletedEntry` or 0..`HighestPosition`. Anything else clears `whole` and returns -1. `ReferenceFields` also starts `term` and `calibrator` at -1, so a point text whose leading group has unknown places gets -1 as well. The trouble is that -1 is not "nothing": it is the manual reference for the thermometer and no calibrator for the calibrator. Once the value is -1 it is indistinguishable from a real choice. The save writes it back as such, and the next opening has nothing left to complain about.

I want a third stored value, `UnknownEntry`, that a save writes and `StoredIndex` reads back as a legal position. An unparseable or out-of-range field should read as `UnknownEntry` rather than -1, and so should the defaults in `ReferenceFields`. The point then keeps its "unknown" state across save and reopen. The header comment for `FromText` and `IsWholeText` needs to say that an unknown position never reads as none. I considered just refusing to save such points or dropping the field. That loses the rest of the point's data and would still need a value to write. A distinct sentinel is the least lossy choice and mirrors how `DeletedEntry` already works.

The question "does this point name a real reference" then needs one answer everywhere. I'm adding `TermKnown`, `CalibratorKnown` and `ReferenceKnown` on `TPointRez`. They probably delegate to a `KnownPosition` helper, taking the current index and list size, which is why `protocol_u.h` gets included. The header comment says a point whose reference is not known is verified nowhere. Other code that verifies points probably should consult `ReferenceKnown`; that still needs a look.

In `ShowInForm`, when the thermometer is not known, `edRez1` and `edRez3` show the no-value cell instead of the numbers. The channel results must hide their deviations too, so `ShowInGrid` takes a `termKnown` flag and that signature changes in the channel result code. The sensor's own reading still shows, since it does not depend on the reference. For `edRez2`, -1 still shows "-" and a known calibrator shows its name. Anything else shows the no-value cell. A deleted calibrator, which used to show "-", will probably now show stars as well, depending on how `KnownPosition` treats `DeletedEntry`.

While here, `ReadStoredPoints` is counting skipped keys and names itself. That covers keys of no point form, empty point texts, duplicate numbers and ticks without a point. The opening has a keep rule that keeps and tells unread lines, so this counting probably duplicates it. I'll let the loop just skip those cases silently and keep the first key of each number, as a lookup by name finds it. Whether the keep rule really reports every one of these cases needs checking, along with whether `skippedKeys` and `skippedNames` are still read anywhere.

Tests should pin down several things. The loading tests for thermometer 257 and 300, and calibrator -129, 40 and 127, should expect `UnknownEntry` rather than -1. After save and reopen, the point should read the same way, and a second save should give byte-identical output. On the results page, a point with a -1 thermometer keeps its numbers and "-". Thermometer 257 and -129 get stars for the reference temperature, its SD and the deviation, while the channel value stays. Calibrator 300 and -129 show stars in `edRez2`.